The Bitmap adjustment window (Form18) is only an empty shell, so users cannot review or change the bitmap export settings before a run starts saving or showing pictures. It should become a real dialog that comes up before the first picture of a save-bitmaps or only-show run. Existing app tests must keep running without someone clicking through it.

In this test file, AppTest's SetUp builds the application with createWindows() and then answers prompts and file choices from scripts. Form18 is a plain shell window today. Once it becomes a real BitmapAdjustDialog, commitStart will mark it to show before the next picture for SaveBitmaps and OnlyShow runs. In window mode, adjustBeforeExport then opens it, presumably modally through adjustPicture. Any existing test that starts such a run would stall on that dialog, because nothing answers it.

I'd rather not add yet another scripted interface to the prompt. A person who keeps the settings just presses OK, so I'll install an event filter on the Form18 widget that reacts to QEvent::Show. It then calls accept() on the next event-loop turn with a zero-delay single shot, since accepting inside the show event would be too early. The filter counts how often it fires, so tests can check that the dialog appeared. An enabled flag lets a test of the dialog itself turn the auto-answer off. The window lookup is null-checked, and the cast to QDialog is checked when the timer fires. The answerer is declared as a member before app, so it outlives the app it filters.